Files the service writes for clients pile up without bound. Export files and vCard files other than the short-lived temporary ones are never cleaned up, and no caller's files have any size cap. A single-card conversion will also read a file of any size. Old exports should expire, each caller's disk use should be capped, and oversized single-card inputs should be refused before they are read.

Today the limits header only bounds temporary vCard files (kVCardTmpLifetimeSeconds). The conversion code sweeps its tmp directory itself with remove_old_files on each tmp conversion. Other vCard files and bulk exports are never removed or measured. convert_vcard_file_to_contact opens the caller's file and reads it without looking at its size. I want three new limits in this header. The first is a one-day lifetime for every other written file, which is long enough that an interrupted export job keeps its file. The second is a per-uid byte budget summed over all export directories. The third is a maximum input size for single-card conversion, checked with fstat before any read. The header needs <cstdint> for the uint64_t budget.

I'm not copying the ad hoc sweep into the export path. Expiry and quota move into caller-files. Directories are registered there (add_export_directory with kExportLifetimeSeconds), and create_for_caller takes the expected size so it can refuse with code 111 when that size would push the uid past its budget. The quota is checked only when a file is created, so a bulk export that is already running can end past it by its own size. I'll document that rather than track growth. Codes 110 and 111 go into the error table. Tests should cover a file at and over the input maximum, a creation that would cross the quota, and expiry after the lifetime.